Generated pages put file names and URLs into HTML without escaping them. Image and download links also ignore the site's link root, and file dates use the machine's local time rather than the site's zone. Names containing quotes or ampersands produce broken markup, links break when the site is served from a subfolder, and dates depend on which machine runs the build.

Today TFileData::ImageTag drops the bare file name into both the src and alt attributes, and the src is hard-coded as "images/..." relative to the page. SetFileName stores info.lastModified(), so FileDate carries whatever the local zone is. The cause is the same in the markup and link cases: no escaping and no base prefix. I want the shared helpers from xmltext.h applied consistently. PageAttribute goes on the name in ImageTag, and LinkRoot is prepended to the images path, matching what the template code does for %FILE_URL% and %HOME%. I apply the escaping once and reuse it for both attributes. I don't hand-escape each call site.

For the date, SetFileName takes a QTimeZone and converts lastModified() into it. Callers have to change too: ScanFolder passes Clock.zone, and other callers probably need the same look. toTimeZone keeps the instant, so an existing equality check against lastModified() still holds. A test should also pin the offset, for example +5:30 for Asia/Kolkata. A missing file still returns early with size 0.